Each library page (favorites, downloads, local wallpapers) builds its card grid through the same boilerplate. It builds the library services bundle itself, passes contentArea() as the parent, hands in showsGrid() as the visibility hook, and then moves the grid into the page while keeping a raw pointer to it. The copies have already drifted: one page rebuilds the services on every card. I want pages to declare only what differs between them: the scroll name, the key/make/refresh hooks and an optional vertical padding. The shared wiring should live in one place so the pages cannot diverge again.

Today each page calls std::make_unique<CardGrid> with a scroll name and contentArea(). It passes a CardGrid::Hooks aggregate of four positional lambdas, the last always being [this] { return showsGrid(); }. It then saves cards.get() into m_cards and passes ownership to LibraryPage::placeCardGrid. FavoritesView and DownloadsView capture a LibraryServices::from(m_services) value into the make lambda. LocalWallpapersView calls LibraryServices::from inside the lambda for every card and again in setAsWallpaper.

I'll make placeCardGrid a template on the grid type. It takes the scroll name, the page-specific Hooks and a paddingY that defaults to LibraryGridView::PaddingY. It builds the grid with m_contentArea and the showsGrid hook itself, places it, and returns the typed pointer, so the page only assigns m_cards. The old non-template placement becomes a private placeGridArea. Because the template needs LibraryGridView's constant and constructs the grid in the header, LibraryPage.h must include LibraryGridView.h instead of forward-declaring it. LibraryPage also builds one LibraryServices in its constructor initializer, after m_services, and exposes it as cardServices(). That lets the pages drop their own LibraryServices includes and capture only this.

This requires every grid type's Hooks to stop carrying the visibility hook, and each grid's constructor to take that hook as a separate argument followed by paddingY. I still need to check that across every type that goes through placeCardGrid. Designated initializers need C++20. The field order key, make, refresh must match the struct declaration. FavoritesView keeps passing GridPaddingY explicitly, while the other two pages now rely on the default. I should confirm that default matches what their grids used before. A test should check that cards still appear only while the grid is shown, that m_cards points at the placed grid, and that one shared services instance reaches every card.